When a BSDL file writes an EXTEST, INTEST or IDCODE opcode with the wrong number of bits or with characters other than 1, 0 or X, the reader still takes it. Shifting that opcode can run a different instruction. A one-bit EXTEST, for example, lands on SAMPLE's bits, so a user who picks EXTEST actually samples. Such an opcode should be passed over. EXTEST should fall back to all 0's, and INTEST and IDCODE to BYPASS. The device should still be added, and the user should be told which instruction was not used and why.

Today the opcode table only refuses an opcode longer than a row can hold. A short one, such as EXTEST (1), is stored, and its bits are written into the row from the low end. On TVX44 that makes EXTEST shift SAMPLE's pattern. Nothing tells the user. The reader is being changed so that a malformed EXTEST, INTEST or IDCODE opcode is checked against the instruction register length and the allowed characters, is not taken, and leaves a note naming the instruction and the fault. The same two messages the SAMPLE check already uses name those faults. The remaining work is to surface those notes where devices come in. In this file that is the Add Device command on the document.

I'm not rejecting the whole device, because the rest of the file is sound and the mode can fall back exactly as for a file that never declared the instruction. I'm also not padding or truncating the opcode. That would only guess at which instruction was meant, which is the same failure in a different form. A message box naming the file, the fallback rule and each note keeps the outcome explicit without blocking the add.

The test copies TVX44.bsd into a temporary folder and rewrites "EXTEST (00000000)" as "EXTEST (1)". It expects the file dialog, then the exact message text: the path, the fallback sentence, and "EXTEST (1): INSTRUCTION_OPCODE: Number strings must be Instruction_Length long". It also checks that one device is added, is valid, and has an EXTEST row of zeros across the instruction register length rather than SAMPLE's bits. Adding the unmodified TVX44.bsd afterwards must show no message, which checks that notes do not carry over from one add to the next. The update-BSDL dialog needs the same message, and it is probably worth checking any other place that loads a file.